Opening the payroll settlement screen or the check-view screen from the menu does nothing today, because the window factory does not recognise those form class names and yields no widget. Both screens should open like the reference and union forms already do.

The factory function keeps a lookup table that maps a class name string to a make<T> constructor. TFlocalidad, TFlegajos, TFconceptos and TFimpboleta are registered there. Any other name falls through to the default lambda, which returns a null QWidget pointer. So requests for "TFliquidacion" or "TFvcheque" currently end up with nullptr, and the caller probably shows nothing. The fix follows the existing pattern. I include the settlement headers next to the other includes and add two entries to the table. A switch or a separate registry would add structure this file does not use.

Other things to check: both classes need to be default-constructible for make<T>. The callers probably have to pass those exact names, which need a look. The settlement sources also have to be in the build. A test should check that factory("TFliquidacion") and factory("TFvcheque") create non-null widgets, and that an unknown name still yields nullptr.